The code that turns a code point into UTF-16, splitting anything at or above 0x10000 into a surrogate pair, is copied by hand in several places: name interning, widening of non-ASCII characters, and the growable UTF-16 buffer. The copies could drift apart, and a fix to one would miss the others. Each site should produce the same units it produces today, all from one shared definition.

Right now `Parser::InternName` decodes each UTF-8 character with `chars::DecodeUtf8` and writes one unit, or a surrogate pair from `0xD800 + (c >> 10)` and `0xDC00 + (c & 0x3FF)` after subtracting 0x10000, counting units as it goes. `Parser::WidenNonAscii` repeats the same branch after its validity checks, and `U16Buffer::PushCode` repeats it once more through `Push`. I am adding one inline helper to the chars header, next to `DecodeUtf8`. It writes one or two units at a pointer and returns the position after them. `InternName` then derives its length from the pointer difference, and `WidenNonAscii` returns the helper's result directly. A helper that appends to a buffer would not fit, because two of the call sites write into raw arrays. The pointer-returning form suits all three. For `PushCode` I reserve two units, let the helper write, and commit only the count actually written.

Edge cases: in `InternName` the arena array is sized to the UTF-8 byte length. A surrogate pair comes from four bytes, so that bound still holds. A negative result from `DecodeUtf8` there still falls into the single-unit branch, as it does now. Tests should cover names and text containing a BMP character, a character exactly at 0x10000 and one at 0x10FFFF. They should also check that `U16Buffer` sizes come out right after pushing a pair, with the reserve and commit crossing a growth boundary.